Reading a set file whose body has many warped elements is slow for no visible gain. Nearly every warped element yields a split-volume finding, and each finding's full message text is built up front, numbers and all. When no JSON report is kept, only the first few findings are written to standard error, followed by a count of the rest. All the other messages are built and then thrown away. I want such runs to stop paying for text nobody reads. The written output must stay exactly the same, and the count of findings must stay correct. Runs that keep a report must still get every message.

Today `BodyChecks::checkSplit` walks each kind of element, possibly in two halves side by side. For every element where the split volume differs from either surface volume, it pushes an `InputWarning` whose message comes straight from `splitFinding`, which formats three volumes. On a badly warped body that is one formatted string per element. Yet `readBody`, without a kept report or a JSON file, only shows what `writeWarnings` writes: the first lines and then a count. The count needs every finding to exist with its line, but only the written ones need text.

So I will keep creating every finding with its line, but defer the split findings' text. In `checkSplit` I record the three volumes, the kind and the finding's index in a small `Split` record, and push the warning with an empty message. At the end of `run()`, after the vanishing and gravity checks, `writeSplits` formats only the records whose findings will actually be written. A limit `written_` is passed through the constructor, and `checkBody` gains a `written` argument defaulting to `kAllFindings`.

The tempting shortcut is to stop formatting after the first N split findings as they are discovered. That is wrong. Findings are gathered per kind in file order, not by line, and the element lines can be out of order. The gravity finding is produced last but can sit at a low line and be written first. The written set is the first `written_` findings by line, ties kept in index order, which is how the header says `writeWarnings` orders them. I find it with a `partial_sort` over indices using exactly that comparison, and mark a boolean per finding. When `written_` is at least the number of findings, I skip the sort and format everything, so full runs behave as now. Moving the formatting into `writeWarnings` instead would mean carrying raw numbers in `InputWarning` for every caller, which is more invasive.

The side-by-side split needs care. Each half collects its own `Split` records with indices local to its own vector. The second half's records must be shifted by the size of `found_` before `secondHalf` is appended, and then both record sets go into `splits_`. The `firstOnly` probe behind `bodyHasFindings` only asks whether anything exists. It runs with the default limit, so its one finding still gets text, which is harmless. Findings that are not split findings, like gravity or vanishing ones, keep their text as before. They still count toward the first `written_`, so fewer split texts get formatted when they rank early.

Callers have to thread the limit through. `readSetFileWithWarnings` takes an optional `written` and passes it to `checkBody`. `readBody` passes `kMaxWarningLines` only when neither `streams.keepReport` is set nor `options.jsonFile` is given, and otherwise `kAllFindings`. Both header comments should say that only the first `written` findings by line are sure to carry text. The mesh path and any other `checkBody` users keep the default, but it is worth a look that none of them reads messages beyond what is written.

The test should build a body where the first-by-line order differs from discovery order. I plan sixty hexahedra, two in three warped, with lines scrambled, plus a centre of gravity outside the body giving a finding at line 2. I then compare a full `checkBody` with one limited to `kMaxWarningLines`. The sizes and lines must match, and there must be well over the limit in findings. `writeWarnings` output must be identical for both. Every non-empty message in the limited run must equal the full one, and exactly `kMaxWarningLines` of them must carry text.